A verse in a composed text, whether a passage or a search result, currently shows only its key and the translation. Readers want the Arabic original above each verse's key line and another translation below it, each marked wherever the search phrase matches. This lets readers compare texts side by side, and a phrase typed in Arabic can point to where it stands in the original.

Today Composer::verse appends the key "2:255.", a tab and the verse text, then marks the match ranges relative to the body. It records the verse in the index with addVerse from the start of that line to its end, before the newline. A verse is one line, so the index span is the same as the key line. With texts beside it, a verse becomes a block. The Arabic lines come before the key line and the other translations after it. The index then has to know both the whole block, used for start and end, and the key line alone, used for key and keyEnd. That way the pane can still hang the key line and go to a verse's block. So I replace addVerse with addBlock and record the key line's bounds separately.

Each line beside a verse needs its own range in Composed so the view can draw it in its own face: the Arabic right to left, the other translation smaller. Its matches get offsets from its own start, not from the verse body. A small helper, besideLine, handles this for both kinds of line. The block's end is one less than the text size, so the trailing newline stays outside it, as before. Tests should check the Arabic comes before the key and the other translation after it, that match marks land at the right absolute offsets, that the index's start, key, keyEnd and end are correct, and that a verse with nothing beside it still gets the same text as before.